Restoring a deleted library entry ignores whether the library already has a live entry with the same name. After deleting "k", adding a new "k" and then restoring the old one, the library ends up with two live entries named "k", and one shadows the other. A restore should never do that. By default it should refuse, with a clear message naming the library and the clashing entry. When the user asks for it, the restore should bring the entry back under a free suffixed name instead. The UI also needs to know beforehand which selected entries would clash.

Today RestoreDeletedEntry finds the entry by its bookmark and checks its name and mark. It fails if the entry was purged, renamed or is no longer deleted, and otherwise clears the mark. RestoreDeletedEntries does the same in one transaction per library. Neither looks at the live names, so an undelete can reintroduce a duplicate name. I'll collect a library's live names once, before its batch, and check each entry against them. Each entry I bring back is added to that set, so two deleted "k"s restored together can't both come back as "k".

I'm adding a RestoreClash parameter, defaulting to Refuse so existing callers keep the safe behaviour. Refuse returns a failure with error number EEXIST, so callers can tell a clash apart from a purge. The message is "“L”库中已有同名的元素：k", built by RestoreClashText. Rename picks a free name through FreeEntryName: name plus " (恢复)", then numbered variants, using the store's name-validity check. That should make a name at the field width get cut to fit the suffix; I want a test pinning a 100-byte name to 93 bytes plus the suffix. The rename is written before the undelete. If the undelete fails, I write the old names back, so records that stay deleted keep the names they were deleted under. On success, entry.name reports the name the entry came back under.

FindRestoreClashes lets the UI ask up front which indices would clash, and it counts earlier entries in the list too. Tests should cover these cases:
- Refusal leaves all three deleted rows in place.
- Rename skips a name that is already live: with "短 (恢复)" live, the entries get "短 (恢复)1" and "短 (恢复)2".
- The width cut described above.